When a run of the program ends while a frame is still being kept, it leaves a half-written file in the held-frames folder. The next start never cleans it up, so these leftovers pile up for good. Saving held frames at startup should also clear away what an interrupted keeping left behind.

Right now saveHeldFrames walks heldFolder and skips any entry whose filename does not end in ".held" or that is not a regular file. A partial file from an interrupted keep, named something like ".abc.held.1-2.partial", fails that suffix test, so it is quietly skipped and left on disk forever. It can never become a frame to save, because the bytes it was being written from were in memory and died with the run. So the right move is to release it, not to try to read it. I'll check the name with isPartialName before the ".held" test and hand the path to HeldFrames::release. I'll do this only here at startup, which is probably the documented point where no other copy holds the claim on documents, so its own keeping isn't cut short.

The header comment on saveHeldFrames needs to say that half-written leftovers go too. The existing test that keeps several frames should drop a partial file into heldFolder and check that it is gone afterwards. The saved and stray counts should stay the same, so the partial is neither counted as a frame nor kept as a stray.